Folder listing only picks up .jpg, .jpeg, .gif and .bmp files, so a user with PNG, WebP, TIFF, HEIC or AVIF pictures gets no thumbnails or pages for them. Users should be able to opt into extra picture types. A folder should list those files when they are chosen and nothing changes when they are not.

Today the header declares HasPictureExtension as a fixed test for jpg, jpeg, gif and bmp in any case. ListPictures uses it to filter the regular, non-hidden entries of a folder before sorting them. There is no way to widen that set. I want the picture-type test to live with the new picture-formats settings code, which also parses and prints the user's chosen list. So I drop the declaration here, include the settings header, and give ListPictures an ExtraFormats argument. It defaults to empty, so existing callers keep the four standard extensions. Passing the set in, rather than reading global settings inside the lister, keeps the listing testable and lets the run input carry the choice down to thumbnailing and orphan clean-up too.

Tests should pin down case-insensitivity. They should check that an unchosen type like .png is refused and that .heif counts as heic. A name that is only "png", or "a.png.txt", must not match.